The command-line tool's encoder import (signal and render with --encoder and --wheel) is not checked against the real bench recording. The averaged cycle it prints should be a valid time-signal file, rendering from it should produce an image, and a wrong wheel should fail with a clear message. Combining signal-file options should also give an error that fits the options the user actually gave.

Today, applyOption rejects any second --angle, --time or --encoder with one message, "give one of --angle, --time and --encoder". That wording is also shown to someone who only combined --angle and --time, which is confusing. I want the message to depend on whether an encoder is involved. If the earlier kind is sfEncoder or the new option is --encoder, the user gets "give only one of --angle, --time and --encoder". Otherwise the user gets "give either --angle or --time, not both". I am also shortening the signal and render usage strings so they list only --angle and --time. I should check that the encoder options are still documented in another place, probably the --help text.

For the test, I use bench-engine-angle.csv from the shared data directory and skip when it is absent, matching the other data-driven cases. With wheel 60-3, sample rate 100000 and reference angle 107, the signal command should exit 0 and report "Cykly / Otáčky [RPM]: 11 / 2937" on stderr. Its output gets written to cycle.csv and fed back through --time, which should report 1441 rows and 1440 peaks. That proves the averaged cycle really is a time-signal file. Render with the same encoder options must write cycle.png. Finally, wheel 60-2 on the same recording must exit 1 with "Otáčka 1: nalezeno hran 57, kolo jich má 58.", which pins the edge-count mismatch on the first revolution.